When the UI scale changes while the oscilloscope is hidden, and the host prepares again at the same sample rate before the view is shown, the trace can be painted from an image still sized for the old scale. It then looks blurry or wrongly sized. The trace image should always match the scale the view is actually painted at, whatever path noticed the new scale first. A regression test should lock this in.

Today paintContent rebuilds the trace image only when traceDirty is set. Something that runs before paint has to notice a scale change and mark the trace dirty. In this sequence the view is hidden, its transform changes, setSampleRate is called at the same rate, and timerCallback runs. The background is re-rendered at the new scale at that point. My guess is that this path takes note of the new scale without dirtying the trace, so the next paint reuses a trace image of the old pixel size.

I would rather not add another notification hook. That would keep the "whoever sees the scale first" problem alive. Instead, paintContent can work out what the image should be: the plot's rounded width and height, passed through PixelScale::imageBounds at the current scale. It then rebuilds whenever the existing trace image differs from that size, as well as when traceDirty is set. This ties correctness to the painted scale itself and not to the order of events. The rounding must match the rounding the test uses, roundToInt of the plot width and height.

The test feeds a stereo sine and renders once at scale 1 to confirm the baseline. It then parents the view in a larger component so that transforms give real pixel scales. For 2, 1.5 and back to 1, it hides the view, sets the transform, re-prepares at the same rate, runs timerCallback, shows the view and renders the parent. It asserts that PixelScale::of matches the scale and that the trace image bounds match imageBounds at that scale. Returning to 1 checks that the image shrinks as well as grows. At the end the test removes the view from the stack-local parent so ownership stays clean. The file also needs the PixelScale header.